The metres-to-feet conversion and the length text on the result labels live inside the main window code. The conversion factors are written out again in several places, and the window test helpers keep their own copy. None of it can be tested without building the window. I want this logic in the engine, next to the feet-and-inches text, with unit tests. What each label and distance field shows must not change. That includes the subtle difference between how the result labels and the distance fields convert to feet.

Today frmCameraMain::LengthText does two things. In metres it formats the value with "0.00". Otherwise it multiplies by 3.28084f, a factor held in single precision, stores the product as a float and passes it to ImperialFeet. GetInitialData converts the hyperfocal distance with the double 3.28084 written inline. The window file also keeps kMetresPerFoot and kFeetPerMetre in an anonymous namespace, and the test helper defines kMetresPerFoot again. So the same numbers are spread across files.

I'll move both conversions into the engine. FeetFromMetres is for the distance fields and uses the double kFeetPerMetre. LengthText(metres, in_metres) is for the labels. It keeps a separate single-precision factor, kFeetPerMetreSingle. I could fold both onto one factor, since the code suggests they are meant to be the same, but that would change visible output. At 25.7428989 m the double factor gives 84'6 and the single one gives 84'5. The window's LengthText then just forwards with InMetres(). GetInitialData calls FeetFromMetres, and the window and test helper read the shared engine constants instead of their own copies.

The tests should pin exactly those behaviours. FeetFromMetres needs 0, 9.40239, 100 and the 84'6 case. LengthText needs rows in both units, including the fractional-inch outputs such as 1'7 1/2 and 0'0 1/2, and whole feet at 0.3048 and 3.048. The metre side has binary edge cases. 0.125f is an exact tie, and the expected text is 0.12, a tie kept even. 0.015f lies just below 0.015, so it gives 0.01. The row for 25.7428989 should show 84'5, and a comment should say that the double factor would give 84'6. That way nobody "fixes" the mismatch without meaning to.